The serial port picker is built from a file-local combo box subclass in the main form's source file. Its logic for re-reading available ports and keeping an unlisted port name selectable is split between that class and the main form's `SetPortName`. The picker should be a reusable widget that owns all of its port-handling behaviour, so other forms can use it without copying that logic.

Today the main form's source file defines a private `PortComboBox` in an anonymous namespace. On each `showPopup` it clears the combo box, refills it from `SerialLink::AvailablePorts()`, and re-inserts the current text at index 0 if the scan no longer lists it. `BuildTopRow` also fills the list once at construction. `TMainForm::SetPortName` repeats the same find-or-insert-then-select steps. The header declares `ComComboBox1` as a plain `QComboBox*`, so the form cannot reach anything port-specific on it. I am moving the subclass into its own `portcombo.h` as `TPortComboBox`, with a `SetPort` method. `SetPortName` then delegates to it, and the header member takes the new type.

I am dropping the initial `addItems` in `BuildTopRow`. That assumes the new widget fills itself in its constructor, which I need to make sure it does. The tests should check three things. Opening the popup refreshes the list. A port that is missing from the scan, like the default "COM1", stays selected and appears once, not twice. `PortName()` returns what `SetPort` set. The object name "ComComboBox1" must not change, so settings and lookups by name keep working.